The update session needs things from the shell above it: loading and saving the boot INI, and asking whether to save the log. It has no way to reach them, and the main window's Connect command is not connected to anything. These should be wired up so that a connect-and-update session can do its whole job.

The Program struct now carries a shell hooks member with three optional callbacks, loadBootIni, saveBootIni and saveLog, and an unset entry is skipped. Nothing fills them in yet, and TForm1's onConnect is not tied to AcConnectExecute. The application layer already holds the Program, the ShellContext and the form, and it already builds and tears down the windows. So I'll add one wiring function there. It sets each hook to forward to LoadBootIni, SaveBootIni and SaveLog, and points onConnect at AcConnectExecute. Connect.h supplies AcConnectExecute. I'm probably assuming the INI and log helpers come from LoadFile.h or somewhere already included, so that needs checking. The header comment also mentions Update, so I should check whether an update command needs wiring too.

The lambdas capture the Program and ShellContext by reference. The caller must keep both alive for as long as the form and the hooks can fire, and must call this after CreateWindows and before the event loop delivers any commands. Wiring through hooks keeps session logic free of any dependency on the shell. I still need to check each call site that builds windows and make sure it calls the new function. A test should confirm that after wiring, each hook reaches its helper, that saveBootIni passes back the helper's bool, and that onConnect starts the connect action.